Quantity and value fields in the windows accept any keystroke, and code-like fields keep whatever case is typed. The loss-recording window needs quantity boxes that take only digits and a decimal comma, and text boxes that turn input into upper case.

This helper file already holds the small widget builders the windows share, such as datePicker and boldLabel. There is nothing here yet for plain QLineEdit fields. The new loss window collects a quantity as typed with a decimal comma, and typedQuantity later swaps the comma for a dot and parses it. So I want the field to refuse anything beyond digits and commas at entry time. A QRegularExpressionValidator over "[0-9,]*" does that and still lets Backspace and an empty field through. I keep the regex static. The validator is parented to the edit, so its lifetime follows the field. Several commas still pass the validator, but parsing rejects them, so the validator only filters characters.

For upper case I connect to textEdited, not textChanged. That way a programmatic setText does not retrigger the handler, and text the code sets itself is left alone. When the upper-cased text differs, I replace the text and restore the cursor position so typing mid-string does not jump to the end. Both functions need declarations in the header and a forward declaration of QLineEdit. A test should check that letters and dots are rejected, that commas and digits are accepted, and that the cursor stays in place after the case change.